The scores panel in the side screens names each leaderboard row badly. The result screen reports scores under a full category made of the bundle's leaderboard prefix, a dot and the board's name, for example "org.grulk.test.BasicSongs". The panel should show only the board's own name, such as "BasicSongs" or "TotalScore", with no prefix and no leftover dot. Players should see readable board names. Each row should still keep the full category so it stays matched to what was reported.

The result side reports through `services::Leaderboard::reportScore` with `leaderboardIdentifier(...)`. That identifier is built from the `LeaderboardPrefix` setting, a dot, and the board name. The score panel in `ScoreScene` then lists rows with a `category` and a `title`. What I want is for the title to be the category with the prefix and the joining dot both stripped. A fix that strips only the prefix would leave a leading ".BasicSongs", so the test must check for the dot explicitly. I'll check how the panel derives the title today. Probably it either uses the whole category or trims by the prefix length alone. The trimming should work from the configured prefix and not assume a fixed string, since each bundle sets its own.

To pin this down I'll add a test in the side-screens suite. It overrides settings with the prefix "org.grulk.test", reports a Total score of 5400 and a Basic score of 900, and then enters `ScoreScene`. The test asserts there are two rows. The first row's category is the full "org.grulk.test.BasicSongs" and its title is "BasicSongs". The second row's title is "TotalScore". The ordering shows Basic listed before Total, and I'll confirm that matches what the panel does. The test also searches the panel's view hierarchy with the testkit helpers. Both names must appear as text, and no view may contain a "." anywhere, which catches a stray separator in any label.

The test needs `ResultRules.h` for `leaderboardIdentifier` and the `Leaderboard` enum, and it needs the ui testing header. A category that lacks the prefix is an edge case worth a look: the code should probably leave it unchanged rather than cut characters off it.